The test harness does not check event-stream messages against the AsyncAPI document, and replies do not keep their response headers. Tests therefore cannot check headers such as Allow on a 405, or a HEAD reply. Malformed events also pass silently. Tests should catch both.

Right now HttpReply holds only a status and a body, so whatever headers Exchange reads are dropped. For tests of the route table's HEAD-as-GET handling and of 405 answers with an Allow header, I need those headers. I will add a map of header names to values to HttpReply and fill it from the parser. A response to HEAD has no body, so the parser also has to skip the body when the request is HEAD; otherwise the read would wait for one. A plain std::map keyed by the name as sent is enough. A repeated header name keeps only its last value, which is fine for the checks I have in mind.

For events, I will declare CheckEvent next to CheckResponse and CheckSchema. It checks an event against its type's message in the AsyncAPI document. Resolve and Validate currently assume the OpenAPI document, so each gains a document parameter, and Validate defaults it to Document(). Every existing call keeps working and the recursive calls pass the document along. EventClient::Next should then throw on any event that does not match its message, so every event test checks events without extra code. Tests should cover Allow on a 405, a HEAD reply with its headers and an empty body, and an event that fails its message, which must fail the test.